Fallible calls across the codebase currently return one of two types. Value-returning calls use one type, whose error path is `failure`. Write-style calls use a separate outcome type that can also refuse with a warning. Some modules add a local alias on top. The rights-printing code, the code-table services and the mail-label reports all mix the two, which makes call sites inconsistent and makes values hard to pass between them. Every fallible call should go through the single outcome type, with one failure spelling, and behaviour should stay the same.

In this file, `userRightsJob` returns `Result<printing::PrintJob>`. It fails early through `R::failure` when any of three steps fails: loading the usercode.xml template, running the Usercode query, or reading the rows. The registered "usercode" print target returns `Result<printing::PrintOutcome>`. It already yields `printing::PrintOutcome::nothing(kNoRightsToPrint)` for an empty user key or an empty job, and it forwards a failed job's error through `failure`. Elsewhere, the code-table services use `Outcome<>` for their writes, behind a `codes::Outcome` alias. So the tree carries two vocabularies for the same idea.

The fix is to retype the returns, not to change logic. `userRightsJob` and the print-target lambda return `Outcome<...>`, and every `R::failure(x)` becomes `R::failed(x)`, which is the spelling the outcome type already uses for `Outcome<>::failed`. One alternative is to keep `Result` and convert at the boundaries, but that keeps both types alive and adds friction wherever a value result meets a write outcome. Another is to alias `Result` to `Outcome`, but that hides the split instead of removing it.

I assume the outcome type's value specialisations implicitly construct from a value, since `return printing::PrintOutcome::nothing(...)` and `PrintOutcome::of(...)` return plain values. This needs checking in core/outcome.h. Includes of core/result.h in the touched headers give way to core/outcome.h. The codes header drops its local alias, so callers write `Outcome<>` explicitly. Other callers of `userRightsJob` probably need their types adjusted too. Tests should pin down three things: a missing template or a query error comes back as failed with the original message; an empty user key or an empty result still yields the `kNoRightsToPrint` warning; and a user with rights produces a job with the frxDBDataset source and the CompanyName variable set.